The KITS frame on the main window is only a set of placeholder widgets. Nothing draws the home and away kits, "Pick Color" and the ">" style buttons do nothing, and the colour palette never opens. The team rating box is also the wrong size for the rating picture. I want kit editing to work: show each team's kits, let the user pick a kit part and a colour from the palette and cycle the shirt style, keep the palette clear of the buttons that open it, and size and align the rating box to fit its picture.

Right now the main window builds the kits frame itself in BuildKitsFrame. It lays out two columns, home and away, each with a 27 by 36 green picture, a slot combo, a "Pick Color" button, a "Shirt Style" caption with a read-only box and a ">" button. It also makes a hidden frmColors box at (416, 80) holding ten 20 by 20 swatches, and BuildLayout raises it after the grid is built. The window holds every one of those pointers. ShowTeamFile paints the swatches from KitPalette, and ShowTeam puts the two style numbers into txtSH and txtSA. No handler is connected to the buttons or the palette, so the frame only displays things.

Putting the behaviour into frmMain would mean more members and more handlers in a class that already builds menus, grids, logos and league counts. I'll move the whole kits frame into its own panel object. It is parented to the client area, creates the same named widgets (fraKits, picHome, cmbKH, cmdKH, txtSH, cmdCH, frmColors and the rest), and owns drawing, colour picking and style cycling. frmMain then keeps one pointer. ShowTeamFile asks the panel to paint the palette, and ShowTeam hands it the current team when there is one. The face column and the calculator column get the same split, so the window header trades its kit widget pointers for three panel pointers. BuildKitsFrame goes away from the source and the header, along with the frmColors->raise() call in BuildLayout.

The layout changes too. The panel sets the kits out as two rows, and the palette opens at a corner just below whichever "Pick Color" button was pressed. That is why the frame has to keep both buttons left of x 416. Palette stacking is the edge case. Before, the raise came after BuildGrid. Now the panel is probably built from the new CreateEditingPanels step, and I still need to check that it runs after the grid, or raises the palette itself, so an open palette is never hidden behind grid rows.

The rating picture is drawn at 49 by 19 inside a one-pixel box border. So picPower becomes 51 by 21, and its top moves from 70 to 66 to line up with txtTeamNo, which also sits at y 66. The rating itself will be drawn by DrawTeamRating after the grid is filled in ShowTeam.

A test should check that picPower has geometry (70, 66, 51, 21). It should find fraKits and each named kit child under the client area, and confirm frmColors starts hidden and sits above the grid widgets when shown. It should also check that the palette corner follows the home or the away button. Finally, loading a team file and a team should paint the swatches and fill both style boxes without touching null pointers.